The source has drifted from the project's clang-format style. Several lines run past the column limit, and other wrapped expressions now fit on one line. I want the code reformatted to match the configured style, with no change in behaviour, so the formatter check stops complaining and future diffs only show real edits.

In parseReview, the fallback for the obsidian panel's expected flag assigns the result of std::any_of over review.members straight to status.expected on one line. The any_of lambda compares the lowercased, trimmed member name to "obsidian". That opening line runs past the column limit. Other files have the same drift: some long returns and conditionals need wrapping, and some earlier wraps in HonestState::isUnreasoned and QevSeatVerdict::make now fit on one line. The cleanest fix is to run the formatter rather than wrap by hand, so the layout matches what it produces.

This is whitespace only. The any_of call, the lambda, and the value_or(false) defaults for ran and refused stay exactly as they are. The only change is that the assignment breaks after the equals sign and the call is indented. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing.